Saving an appointment file and its UID file happens as two separate safe writes. Each write is flushed on its own, and neither is tied to the other. A failure or crash between them can leave the appointment file new and the UID map old, or the reverse. The save should write both files first, then put them in place together, with the appointment file first. If the UID file cannot be written, neither file should be replaced.

Right now agdTFile::rewrite loads the file for update, writes the new content through its agdSafeFile, and checks stillAsRead while the decoded buffer is still alive. After that it calls out.commit(backup) by itself. The UID map saves later with its own agdSafeWrite and its own directory flush. Nothing ties the two saves together, so they can end up out of step. I want rewrite to take an optional companion callback. The callback writes the extra files into agdSafeFiles that the caller keeps alive, and it appends them to a list after the main file. The callback runs after the old text has been released. A failure in it replaces nothing. The stillAsRead check then moves to just before the commit, so it also covers the time spent writing the companions. To make that work, the read stamp has to be declared outside the inner scope. Then agdSafeFile::commitTogether renames the files in order and flushes each directory once.

There is one awkward case. The main file gets placed, but a companion's rename fails. By then the rewrite has already happened on disk, so I report success when out.committed() is true. The companion's agdSafeFile keeps its own problem() for the caller to report. Because agdTMerge's signature changes, its callers need a look. Tests should pin down several things. A companion write failure must leave both files untouched. A concurrent change detected after the companions are written must refuse. A failed companion rename must still return success while the companion records its reason. Finally, an empty beside must behave like the old single commit.